The preview of a job lists only the files whose contents would change. Renames of files and folders never show up, and a user can't check or uncheck them. Applying a checked subset also can't rename a file without rewriting its contents. The preview should list every pending rename, let the user pick which renames to apply, and let a file be renamed while its contents stay untouched.

Today the walker takes one FileFilter that decides which files are visited at all, plus OnFileChanged for changed files. The preview builds its list from OnFileChanged alone, and OnlyFiles narrows the run through FileFilter. That means visiting a file always means editing it, and every rename the walk notes is given. Neither file nor folder renames can be reported or picked. I'll split the filtering three ways. FileFilter still decides what is visited. A new EditFilter decides whose contents Prepare edits; a file it rejects gets an empty edit, so it is visited only for its name. A RenameFilter is checked in Rename against the old path as the report spells it. A new OnRenamed callback fires right after the "Renamed" report line and says whether the entry is a folder.

TRename needs a Folder flag to carry that. NoteFile sets it false and NoteFolder sets it true. WalkJob has to copy the three new settings into the walker. In the preview, a rename-only file probably reaches OnFileChanged with Count 0, so the preview should drop those from Files. Tests should show that a rename-only file keeps its bytes but gets its new name, that an unchecked rename is not given, and that folder renames are reported as folders, deepest first.